Some command shortcuts of the main window do nothing while a text field has the keyboard focus, because the field claims the key for its own editing bindings. Users expect every command's shortcut to work wherever the focus is in the window, including inside text fields.

Today createTrxActions builds each command from its table entry with CreateAction and adds it to the frame with addAction, so its shortcut is window-wide. That holds until a text field has the focus. The field probably accepts the shortcut-override for any key that the desktop's standard key bindings give it, so Qt delivers the key to the field and the window shortcut never fires. Changing each action's shortcut context would not help, because the override happens first. Patching every editor widget one by one would be fragile.

My plan is to collect, inside the existing loop, only the actions whose d.shortcut is non-empty. I then hand that list to one TCommandShortcuts object, parented to the frame so it lives as long as the frame. That object probably still needs a look at how it picks the keys it takes back from a field without breaking plain typing. Actions without a shortcut stay out of the list. The existing addAction call stays as it is. A test should put the focus in a line edit, press a command's shortcut, and check that the command runs. It should also check that ordinary typing in that field is unaffected.